The changes view keeps a separate count of how many entries each kind (teachers, groups, rooms) holds, alongside its lists of grids and labels. That count can drift out of step with the lists. The count should follow from the lists themselves, so the two can never disagree.

TFormVerCambios::Tipo holds parallel vectors (rejillas, etiquetas, entidades) plus an int usadas. FormCreate bumps usadas by hand right after pushing onto the vectors. FormActivate and FormResize loop up to usadas and index the vectors with it. Nothing ties the counter to the vector sizes. One missed or extra increment would mean indexing past the end or silently skipping entries. I'll drop the field and give Tipo a const Usadas() that returns rejillas.size(). I won't make callers use rejillas.size() directly, because one named accessor reads the same everywhere. It also keeps the "how many" meaning in a single place.

Every reader of usadas has to switch to Usadas(): the loops in the form, the tests, and this benchmark's printf of profesor and grupo counts. The increment in FormCreate goes away. The tests should still show 2 entries for the simple case, 0 for an empty list, and 151 for the large group move. They should also check that the vectors stay the same length.